The installation page has a "Browse..." button that should open the shell's folder browser over the page, so the user can pick the Winamp folder instead of typing it. Nothing checks that it does. The browser needs COM on the installer's thread, and the installer never sets that up, so the button may not work reliably. Browsing should work: the browser opens owned by the page, shows the prompt "Select Winamp Folder", and leaves the folder field untouched when cancelled. The tests should pin this down, and the set of screenshots of every page and box should include the browser.

Today the test harness finds installer windows only by exact caption. `Search` carries the process id and a caption, and `FindCaption` accepts a window only if it belongs to that process, is visible, has non-empty text, and that text equals the caption. That works for the licence and installation pages and the message boxes, whose captions we control. The folder browser is different. Its caption comes from the shell and is probably localised. The text we control, "Select Winamp Folder", probably sits in a child control as the browser's prompt, not in the title bar. Matching on the caption would tie the test to the shell's wording.

So I want a second way to find a window: the visible window of our process whose owner is the page. I'll add an `owner` field to `Search` that defaults to null. When `caption` is null, `FindCaption` compares `GetWindow(w, GW_OWNER)` with `owner`. Existing callers build `Search{pid, caption, nullptr}`, so they keep matching by caption. I'll restructure the callback to reject other processes and hidden windows first, then read the text. One small shift: a window with empty text no longer fails early. It just compares "" with the caption, which only matters if a caption is ever empty. `OwnedBy` polls this search every 50 ms up to `kWaitMs` while the process is started, in the same way the existing waits do. To check the prompt I'll add `HasText`. It walks the browser's descendants with `EnumChildWindows` and reports whether any child's `TextOf` equals the expected string.

On the installer side, `SHBrowseForFolder` and the shell link object used for shortcuts are COM objects. `WinMain` never initialises COM. I'll call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` at the start. I'll call `CoUninitialize` on both exits, the early return when the dialog can't be created and the normal end of the message loop, but only if initialisation succeeded. A more local fix, initialising around each browse or shortcut call, would scatter pairing logic through the dialog code. One thread-wide apartment is simpler.

There is a timing edge. The browser is modal and runs inside the page's command handler, so `Press` must deliver the click without blocking the test. I believe it posts the command; I should check that. After cancelling the browser, I must wait until `IsWindow(browser)` turns false before pressing OK on the page. While the modal loop is alive the page is disabled and the press would be lost. A short polling loop bounded by `kWaitMs` handles that.

In the empty-shortcut-directory test, the field is already empty after accepting the licence. There I'll press Browse, assert that a window owned by the page appears, and expect it to show "Select Winamp Folder". Then I'll cancel it, wait for it to close, and expect the folder field to still be empty before continuing with the existing no-path box. That pins down three things: Browse opens a dialog over the page, the dialog carries our prompt, and cancelling changes nothing.

For the screenshot test I'll open the browser right after the "7-installation-no-player" picture. I'll take "7-folder-browser", cancel, and wait in the same way. That test doesn't assert on the browser handle itself, so it relies on the earlier test to catch a missing browser.